When an MP3's damaged frame header falls near the start or end of the stream, the decoded length comes out wrong. The decoder keeps a damaged frame's place as silence, but it always pads a whole frame there, even when mpg123 has already cut part of that frame away as the encoder's delay or end padding. A damaged early frame must also never give the whole stream its rate. The goal is for a file with a bad header in its first frames to keep the good file's rate and to come within one frame of its length.

Right now decode_frames reads frames one at a time. The first decoded frame sets the stream's kind and its samples per frame, stream_spf. After that, each frame whose kind matches is appended as sound, bytes / 2 samples. Any other frame is taken as a damaged header, and s->pcm grows by a full stream_spf * 2 zeros. That full frame of silence is only right in the middle of the stream. At the start, mpg123 trims the encoder's delay from the first frames. At the end, it trims the padding. So a damaged frame there comes back with fewer samples than its spf, and replacing it with a full frame of silence undoes the trim and makes the stream too long.

My fix is to pad stream_spf less whatever mpg123 cut. The cut is the frame's own mpg123_spf minus the sample frames it actually returned (bytes / 4, meaning two 16-bit channels). I guard both subtractions. If mpg123 returns more than its spf, the cut is zero. If the cut reaches stream_spf, nothing is added. I could instead use the returned sample count as it is, but that count is in the damaged frame's own spf and rate, not the stream's, so the subtraction has to happen against stream_spf. To keep the loop readable, I gather the kind, spf, sample pointer and frame count into a small decoded_frame and move the append-or-pad choice into append_frame. The good-frame path still inserts frames * 2 samples, which is the same count as before.

The first frame still sets the stream's kind, exactly as it does now. I'm relying on mpg123 taking a first frame only when the header after it agrees, so a damaged first frame probably never becomes the stream's reference. I'll write that down next to decode_frames. The test has to check that reliance, because nothing in this file enforces it. I'll also rewrap the file's opening comment while I'm there; its meaning stays the same.

The test should build a clean 44.1 kHz MP3 and, for frames 1 and 2 (frame 0 is the Info frame), flip the bit that turns 44.1 kHz into 48 kHz. It then expects rate 44100 and a length within 1152 frames of the undamaged reference. It can't demand an exact length. A damaged frame 1 probably makes mpg123 drop the Info frame too, and with it the delay trim, so the length may be off by less than a frame.